Exchanging History files between two machines still has edge cases that nothing pins down, and they may not converge. One case: a merge has already brought in two Rounds typed alike in the same second, and then the other machine records a third alike Round in that same second. That third Round must count as a Round of its own on both sides. The other case: someone edits the date in an exported file for a Round the other folder lacks. After a few exchanges, both machines must hold identical files and histories, with that Round at one date (the earlier) and in the same place.

The exchange tests already cover a Round typed alike twice in one second travelling as two Rounds. They do not cover what happens after a merge, when the receiving machine adds another alike Round at that same second on its own. A Round's identity probably rests on its contents and its second, with alike Rounds told apart by how many there are. In that case a third copy made on B after taking in A's two is the case most likely to be mistaken for one A already has. If A treated it as already known, A would drop it and the two folders would never agree. So the first test records the two alike Rounds on A with Keeper, brings them into B, then records a third on B at "2026-11-02 10:00:00". It checks B's file holds all four Rounds in order. Next it brings B's export into A and checks A's file is byte-for-byte the same list. Last it brings A's export back into B and calls ExpectSameFilesAndHistories.

I do not want to collapse alike Rounds by content and time. That is the simplest reading the code suggests, but it would lose a Round that was really played. The count of alike Rounds in a second has to survive the round trip in both directions, not only the first.

The second case is a hand-edited file. A records a Round at 10:00 that B lacks, B records one of its own at 09:30, and A's export is changed so the 10:00 Round reads 09:00. The edit uses a plain find and a replace of the 19-character timestamp, and it asserts the text was found so the test cannot pass vacuously. B then holds that Round at 09:00 while A holds it at 10:00. If dates take part in identity, the two folders could each keep a copy, or swap dates back and forth on every exchange. The outcome I want is that the earlier date wins. Two Crosswise exchanges then have to leave both folders with the same files and histories. A's file should read 70–60, then 84–52, then 60–75, which puts the edited Round before B's 09:30 Round, where its earlier date places it.

Both tests call ExpectSameFilesAndHistories, not only compare file bytes, because agreement between the histories is the real promise. Checking the exact typed file as well pins the order and the count, which a history comparison alone might not reveal. If either test fails, the merge code will need a look at how it matches alike Rounds and edited dates. Otherwise these tests fix the behaviour so it stays.